When someone passes a single DICOM slice file instead of the series folder to the CT loader, the error just says "dossier introuvable", which is misleading because the path does exist. The message should tell the user to give the series folder instead. A truly missing path should still be reported as not found.

Today trouverSeries checks QFileInfo(dossier).isDir() and, when that fails, always sets the reason to "dossier introuvable". A path that exists but is a regular file, such as one slice of the series, hits the same branch. The user is told the folder cannot be found when the real mistake is pointing at a file. I keep the single isDir guard and branch on exists() inside it, so nothing changes for real directories. A non-directory that exists gets "un fichier, pas un dossier : donner le dossier de la série". Anything else keeps "dossier introuvable". The new text goes through QCoreApplication::translate like the existing one.

In the refus test I add two rows. Case 7 passes dossier plus the first slice file. Case 8 passes a nonexistent "absent" child. The test builds the path it hands to lireSerieCT from the case number. Both rows should pin the exact full message, with the "Dossier « … » :" prefix around the given path. They should also confirm that the volume stays empty.